The access-guard test suite checks every id-taking route for refusals to strangers, but the team-management routes have no entries. These are staff invite, assigning chatbots to a member, removing a member, changing an admin's permissions, removing an admin, and listing pending chatbot deletion requests. Nothing pins down that a manager from another account gets a not-found response, or that an unassigned user, an admin without team management rights, or a team member is refused outright. These routes change who can reach an account, so their guards need the same coverage as the rest.

Today the refusal table in this test is a list of caller sets, methods, paths, bodies and expected statuses. Placeholders in braces are filled from `ids_`. That map knows only the three demo chatbots, `acme`, `nimbus` and `harbor`, plus a model id fetched at setup. The team routes are keyed by a user id, not a chatbot, so before I can write rows for `/staff/{member}` or `/admin-invitation/{admin}` I have to add two placeholders. I use the demo team member's and demo admin's ids, `kDemoTeamMember.id()` and `kDemoAdmin.id()`.

Two outcomes matter, and I keep them apart. The intruder belongs to another account and should see 404, so nothing about our staff leaks. Callers inside the account who are not managers should get 403. I put that second group in a named set, `kNonManagers`, holding unassigned, admin and member. I include the admin on purpose, with a comment saying so. The demo admin has no `teamManagement` permission, and that is exactly the case that decides the admin permission check. I do not reuse `kStrangers`, because it mixes unassigned with intruder, and the two expect different statuses here.

The bodies must be valid enough that the guard, not validation, decides the result. Invites name a real chatbot and empty permissions. Assign names the `harbor` chatbot. The permission patch asks for `billing`, which a forged request would most want. The deletion-request listing takes no user id, so only the in-account non-managers get a row. I give the intruder no row for it, because what an empty or other-account list should return is less clear cut, and I would rather not guess it here.

The tests then fix the rule for each of these routes: for the intruder, on every route but the listing, a 404 that hides whether the member or admin exists; for the in-account non-managers, a 403. I still need to confirm that the handlers behind these paths exist with these exact shapes, and that removing a user through a refused call leaves the shared fixture intact for later rows. Both are probably fine, since a refused call should never reach the store's `remove`.